The host-function tests repeat what other tests already check. One test checks the packed file stamp bit by bit. Another lists one expected trace line per host call. The interpreter and cache tests already compare the same trace lines and rely on the same two-second stamp unit. So any change to the trace format or the stamp encoding means editing several places that say the same thing. I want each behaviour pinned in one place, where it matters to the tool, and the duplicate host-level tests dropped. Nothing pinned only by those tests should be lost.

Two tests in this file go beyond the small helper checks around them. The first is PackStamp. It builds the expected 32-bit stamp for 2016-12-16 11:37:28 from its fields and checks that second 29 packs to the same value, because stamps count seconds in two-second units. It also checks the 1980-01-01 base. The second is TracingHostTest. It calls a list of host entry points through the frame, the protocol object and the hello dialog, and compares the single line each one prints for --trace: frameMessage with its "-> answer" suffix, frameNotify, frameCommandEcho, frameProtocolLine, protocol, messagebox, SendMessage, ErrorHalt and hello.

Most of these lines are already asserted where they carry meaning. The interpreter test compares full Trace() sequences containing "frameMessage 0x490 36 0 -> 0", frameCommandEcho, the protocol line, frameProtocolLine and frameCommandFollowUp, in the order the tool emits them. The definition-cache tests depend on the two-second stamp unit through their "same unit as the handle cache" case. A format change therefore breaks tests in several files at once, and the host-level table adds maintenance without catching anything new. I am cutting duplicates across the suite, which also includes a couple of flag-command trace tests and a looser stale-cache table, so these two go as well.

The alternative the code suggests is the opposite: keep the host-level table as the single source of truth and thin out the Trace() expectations in the interpreter tests. I prefer to keep the behavioural tests. They check order and context, such as the echo before the protocol line and the follow-up after the Sleep. A per-call table cannot check that, and the behavioural tests would catch any format drift anyway. Keeping QuoteBytes and QuoteText here is still worthwhile, because escaping edge cases such as \x22, \x5c and \x7f are easier to state directly than through a full command run.

Some lines need checking before I delete their only test. The frame answer for a large unsigned command (4000000000) and a negative argument (-2) are probably not exercised elsewhere. Neither are the string-argument frameMessage form, frameNotify, the messagebox, SendMessage, ErrorHalt and hello formats. I need to search the other tests for each of these. If one turns out to be unasserted, I should add it to the behavioural test that naturally produces it, not keep this table.

For the stamp, the cache test only shows that a stamp one second later in the same unit still counts as stale. That leaves the exact bit layout and the 1980 base unchecked. The cache logic compares stamps it wrote itself, so the layout matters only as far as ordering goes. I still need to confirm that nothing reads stamps written by another program, because that would need the exact layout.

Nothing else in this file depends on the removed tests. The ProfileTest that follows and the copy/swap checks before it stay as they are. After the removal, I need to check whether the includes for std::function and the TestMachine/HostModel headers are still needed here. The whole suite should still pass, with the interpreter Trace() comparisons and the cache staleness cases now the places that pin the trace format and the two-second unit.